The signal charts in the signal window are hard to read. There is no legend and the level axis has no title, so nothing says what the line or the quality-mark bars mean. There is no way to read the exact value at a position without counting along the axis. A dead beam (level 0) that carries a quality mark gets a bar with no height, so the mark cannot be seen. The charts should name what they draw, in the window's language. Hovering should show the position, its level and whether it is marked. A marked dead beam should show a visible bar.

At the moment SignalChartView hides the chart's legend outright in its constructor. The level axis has no title text. Mouse moves only matter when a drag is in progress. When no drag is running, mouseMoveEvent hands the event straight to QChartView. showMarks draws each mark as a rectangle of four points running from 0 up to p.level and back down. A mark whose level is 0 therefore collapses to a flat segment on the axis. The mark label still sits at level 0, but nothing shows the bar itself.

For the texts, I'll add keys to the signal word group in the text keys header: a level axis title, names for the line and mark series, a "position %1: level %2" pattern and a ", quality mark" suffix. They also have to be registered in allTextKeys, or the key-completeness check will probably miss them. The formatting goes in a pure function, chartValueText, beside chartLayerText, so it can be tested without Qt. TFormSignal already owns words_, so each chart gets a pointer to it through setWords. The view then resolves a KeyFallback through a small word() helper. That helper falls back to the English text when there is no lookup, or when the lookup is empty.

I'll call retitle at the end of showContent rather than once in the constructor, so a change of language shows up on the next refresh. It compares before setting, so the axis and legend aren't touched on every frame. I'll also call it after ensureSeries, so line_ and bars_ exist; it guards on them anyway. The legend stays hidden until the series exist. ensureSeries hides the markLabels_ marker, since that isn't something a reader needs named. All six charts draw the same two series, so only the top-row charts show a legend, which I'll pick by an object name ending in '0'. It's a bit implicit, but it avoids repeating the same legend six times.

For hovering, I'll keep a copy of the last line's ChartPoints in linePoints_. points_ holds QPointFs and is reused for the marks, so it can't serve. A pointAt helper in ChartSeries does a lower_bound on x - 0.5 and accepts the hit only within half a position. That means a gap where positions have no beam, or a spot past either end, gives nothing rather than the nearest neighbour. valueAt uses it on the line and on marks_ to decide the marked suffix. In mouseMoveEvent I map the widget position to chart coordinates and only look up a value inside plotArea(). I show a QToolTip at the global position, or hide it when the value is empty. Tracking needs setMouseTracking(true). Dragging keeps its existing path.

For dead beams, I'll raise a bar's top to at least kMinMarkBarLevel, which is 6. Only the bar changes: the mark labels and the hover text still report the true level 0. That way the number stays honest while the mark becomes visible.

The form test should pin down several things. Bars at 8 through 10 now reach kMinMarkBarLevel, while the label at position 10 stays at QPointF(10, 0). valueAt(10.2) gives "position 10: level 0, quality mark", valueAt(5) has no suffix, and valueAt(11), past the end, is empty. The level axis title is "level (0-255)". The legend marker labels, leaving out the hidden labels' marker, are "signal level" and "quality marks (outside 60-240)".